The tests for saving a record only check it through the whole game: a planted disk fault, then what the player's record and the log look like at the end. Nothing checks the files layer's own write on its own. Nothing pins, for each step that can fail (creating, writing, copying, renaming, the folder flush), which step it reports, which error, how the save went, and whether the record holds the new text. Nothing pins what the record, its temporary name and its copy name hold afterwards. A regression in that report could pass unnoticed.

Today the record tests in this file drive saving from the top. They plant a fault on a finishing call or a rename, run a play, and then look at the record's bytes and the log text, as in the in-place rewrite case that counts the play once. That shows what the player ends up with. It does not show what the files layer's write reports about itself. The outcome of writeRecord carries the step, the error, the way the save went, a refusal, an unfinished error and a copy name. Those fields are what the layers above read to decide what to log. If they drift, the top-level tests may still pass, for example when two different failures produce the same log line.

I want one table-driven test that calls writeRecord straight on a RecordPlace obtained from followLinks. It holds the FolderLock with a zero wait and passes the result of readRecord as the old record when one exists. Each case gives the starting record (none, the usual old record, or a damaged one), its mode, and whether to keep the old bytes. It also gives the planted calls, an optional fault on a finishing call, and whether the temporary name is blocked by a folder. The expected side lists written(), step, error, way, refusal, unfinishedError, and whether the record holds the new text and whether the copy is kept. A table keeps each step's contract on one readable line. Writing a dozen separate tests would repeat the same setup and hide the differences.

The cases have to separate the ways a save can come out. A read-only record is refused before anything is written. A folder sitting at the temporary name fails at Creating with EISDIR and counts as Blocked. Flush and close faults fail at Writing. Copying fails when links are refused and changing the mode gives EIO, or when the folder flush fails while the damaged record is being copied aside. A rename that fails before its work leaves the old bytes. The subtle ones are a rename that fails after its work and a folder flush that fails after the rename. There the record does hold the text, so the save counts as written, the step stays at Creating with error 0, and the EIO goes into unfinishedError instead. The test must pin that split, because treating it as a plain failure would count the play wrongly.

I also check the disk in every case. The record holds the text, or else its old bytes, or is still missing when there was none. The temporary name exists only when a folder was put there on purpose, so a failed write must not leave a stray temporary file. The copy name exists only when the old bytes were kept. When it is kept it holds exactly those old bytes, and the outcome names that path. unknown should be false throughout.

Each case starts by clearing the record, its temporary name and its copy name with remove_all, so a folder from the blocked case cannot leak into the next one. Calls and faults are cleared right after the write, before the record is read back. SCOPED_TRACE names the case so a failure points at its line.

The test file needs RecordPlace.h included. Beyond that, the test relies on the outcome fields, PlantedCalls with linksRefused, changeModeError and the Rename modes, and DiskFault with FinishingCall::SyncFolder. I still need to check that the fixture and the files layer provide all of these as the test uses them.